The model-parameters card test builds its own temporary program folder, workspace and message recording, and has its own copies of the single-message check and of fake import targets. The client card tests repeat the same setup. The card windows are also moving onto a shared window kit: the seams header, a paged row grid, field access by name and a common search list window. This test still reaches for the old per-card members and types. It should run against the reworked card and share the common test support. Coverage must stay the same: save, paging, duplicate, search and import.

Right now `init` makes a `QTemporaryDir`, points `ProgramFolder::setOverride` at it, starts message recording and builds a `Workspace`. It then constructs its own `TfrmParametri` with `new` and switches to it from `frmAvvio`. It waits for the window to be exposed and active. `cleanup` deletes the card, drops the workspace and undoes the recording and the folder override. The client and client-search tests carry nearly the same block, with small differences: the client test also records `Shell`. Each file also has its own `expectOne` that takes the recorded messages and checks that there is exactly one, of a given kind and text. I want that setup in one `support::CardFixture` and the check in `support::expectOne`, so all three tests do it the same way.

With the fixture, the card is no longer built by the test. I take `m_fx.ws().frmParametri` from the workspace and open it through `m_fx.open`. That means `cleanup` must stop deleting `m_card`, because the workspace owns it now. A leftover delete would destroy it twice. `archive()` and the duplicate test's "archive is a folder" case now go through `m_fx.file` and `m_fx.folder` instead of `m_dir`. The close-and-reopen check in the paging test reads `frmAvvio` through `m_fx.ws()`.

The card itself has changed shape. The paging controls now belong to a row-grid panel, `panParametri`. Its buttons and page label move there, and the two page panels are reached through `pagePanel(1)` and `pagePanel(2)`. So `expectPage` and every `btnAvanti` and `btnIndietro` click and hint event has to go through that panel. The `lblDesc` and `lblFile` arrays are gone. Empty description and file labels are now checked by name through `values().text(...)`, which also matches how the record names its fields. The seams header now lives under `ui/`. The search list is the shared `ListWindow`, and its `kEmptyList` text comes from there. The list of imported fields becomes the free function `models::importedFields()` in `models/modelsearch.h`. The import window header is no longer included directly. I should check that `TfrmImportaParametri` is still reachable through the model search header. It probably is.

For the fake import targets, I could keep a small local recorder class. But the client-search test needs the same thing: a widget with named line edits that records what it is given. So I use `support::EditsTarget` for both. The recorder becomes an alias built with an empty name list. It only has to collect `calls` in order. The report-like window in the import-into-report test becomes an `EditsTarget` preset to "vecchio". That one includes two extra fields, `txtRisultato04` and `txtNumRap`, which the import must leave alone. Because it is both the parent widget and the target, I pass it twice to `models::openImport`.

One edge case needs care. The old parameters `init` never started `Shell` recording, but the client one did. I assume the fixture starts and stops both symmetrically, so `Shell` is recorded here as well. That should be harmless for this card, but it is worth a look if anything starts opening files.

The assertions themselves should not change. Saving fills a record of 10868 bytes at position 1 and overwrites it on a second save. Paging moves focus correctly and resets to page 1. Duplicate clears position, file and description, and gives a warning when the archive cannot be reached. Search ignores clicks below the lines and reports an empty list. Import delivers the fields in `importedFields()` order and leaves other fields untouched. If all of these pass on the shared fixture, these behaviours still hold after the refactor.